On the galaxy properties page, a screen reader gives many controls useless or misleading names. The boxes that share one label, such as the red, green and blue boxes under "Red, Grn, Blu (0 - 100):", are all read with that whole label. The colour swatches, the hue wheel swatch, the profile curve and the comet hue bar have no names. The axial plane list is unnamed, and the untitled extras frames are read with the caption of the frame around them. Every control on the page should be announced with a short name of its own, so the page can be used without sight.

Today the page relies on buddies and frame captions for names. The label "Red, Grn, Blu (0 - 100):" is buddied only to pixBox(0), and the boxes next to it take their name from whatever the accessibility layer finds. For a row of several values, that is the full label, so three boxes sound alike. The PagePicture swatches, hueSwatch_, profileCurve_ and cometBar_ are plain pictures with nothing to read. The three extras frames are switched by the cboGalaxExtras list, and as the comment I plan to leave says, a frame with no name of its own is read with the caption of the frame around it. So a user moving into the events or comet frame hears a caption that does not describe it.

For the caption rows driven by "lblGalaxy" labels, the names depend on the style, because SetGalaxyStyleLayout rewrites the captions and hides boxes. That logic belongs in one place, nameRowBoxes. It walks CaptionRows, splits each label's text with RowValueNames, and hands the names in order to the values whose boxes are shown. A hidden box, or one past the end of the names, gets an empty accessible name so that it falls back to its label. SetGalaxyStyleLayout calls it after setting captions. I also call it in build, right after the frames exist, so the page is named correctly before any style has been chosen. I am not fully sure SetGalaxyStyleLayout always runs before the first show, so calling it in both places seems the safer choice. Each box's Spinner companion gets the same name by asking QAccessible for the box's resolved name, so the spin control and its box read alike.

The colour frame's pixel row is fixed and not style-driven, so a local array of "Red", "Green", "Blue", "Base", "Blend" is simpler than forcing it through the caption-row machinery. The five pixBox/pixSpinner pairs take those names. The first four swatches, the only ones created (i < 4), take "<name> colour". The other pictures get fixed descriptive names, and plane_ gets "Axial Plane", since its label names more than the list.

For frames, I set every QGroupBox under page_ to its own title. findChildren is recursive, so nested frames are covered too. Then I override the extras frames with the entries of kGalaxyExtrasNames. That loop indexes kGalaxyExtrasNames by the size of extrasFrames_, so the two have to stay the same length. A frame whose title is empty ends up with an empty accessible name, which probably behaves as before. The override has to come after the blanket loop, or the titles would overwrite the extras names.

Another label quirk needs handling in SetGalaxyStyleLayout: box 7 shares its frame with the colour list. Its label names the multiplier only while the list is hidden, so when the list shows, box 7 needs the explicit name "Star Hue Multiplier". Otherwise its name is cleared and it falls back to the label. The new code uses QAccessible, so the file needs that include.

Tests should query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and pin down several things. The three RGB boxes read Red, Green and Blue, and their spinners match. The swatches and pictures have their names. Each extras frame reads its list entry and not the outer caption. After a style change, caption-row boxes follow the new caption text, and hidden boxes keep their label's name. Box 7 is named only when the colour list is shown.